The toolkit controls header still declares its own push button and single-line text field subclasses, each with a press or key hook. The calculator window no longer needs those hooks. The toolkit should keep only what is still used, so windows and tests can work with plain Qt buttons and line edits.

Right now `PushButton::mousePressEvent` calls an optional `mouseDown` function. If that returns true, the press is swallowed before `QPushButton` sees it. `TextField::keyPressEvent` passes `event->text()` to `keyDown` in the same way. The window now builds its buttons and fields as `QPushButton` and `QLineEdit` and holds them in members. Its key handlers for `AFld` and `BFld` are going away, so these two subclasses have no remaining purpose. Keeping them would also tie every caller and the random-session test to toolkit types for no gain.

I'll delete both classes and their implementations. That also lets me drop the `QLineEdit`, `QPushButton` and `<functional>` includes from the header and `QMouseEvent` from the source. The window header then has to include `QLineEdit` and `QPushButton` itself. `TextArea` stays unchanged and still needs `QKeyEvent`.

`QBtn_MouseDown` is still declared, so I need to check how it gets reached without the `mouseDown` hook. I also need to confirm that whatever filtering the field key handlers did is handled somewhere else. A test should type, paste and press edit keys into the plain fields. It should also check that Enter still triggers Calculate, since Calculate is the default button.